The raw-baseline benchmarks have names that don't match the benchmarks they are measured against, BM_RawLookup and BM_RawWalk. Benchmark output is harder to read and harder to filter or compare in pairs. Each raw baseline should share its counterpart's name with a suffix, so the pairs sort together and a single filter picks up both.

Each benchmark here comes in a pair. BM_ExecSqlLookup goes through the wrapper API and BM_RawLookup is the baseline for the same lookup work. Likewise BM_RecordSetWalk is paired with BM_RawWalk. Because the baselines are named independently, any --benchmark_filter regex splits the pairs apart. A filter like "ExecSqlLookup" misses its raw twin. I'm renaming the baselines to BM_ExecSqlLookup_Raw and BM_RecordSetWalk_Raw. A suffix is better than a prefix because the two names share a stem, so they sort side by side and one filter matches both.

The function bodies stay as they are. Only the definitions and their BENCHMARK registrations change, and each keeps its existing Unit, microseconds for the lookup pair and milliseconds for the walk pair. I still need to search the project for the old names in scripts, CI filters or docs that compare results, since those would silently stop matching. There is nothing to test beyond the benchmark binary building and listing the two new names.